Today every search runs over the whole index, and there is no way to ask for matches inside one folder only, for example when opening the search from a file manager or with a command-line "search in this folder" request. I want searches to be limitable to one folder's subtree. The limit must be exact: a folder must not take in a sibling whose name merely starts the same way, and folder names that are not valid UTF-8 must match exactly. The limit must also stay correct while the index updates live, so that renaming or recreating folders does not leave it wrong.

Right now a `Search::Request` carries a query, a limit and a `splitFrom` that chooses between a split and an unsplit walk over the index, and `Search::run` checks every entry. Nothing in a request names a folder. So the scope has to be added to the request and honoured by the walk itself. Filtering hits afterwards would not work, because `totalMatches` and the limit would then disagree with what the user sees.

The obvious shortcut is a string prefix test on each hit's path, `index.path(entry, names)` against the folder. I don't want that. It lets `a/b` take in `a/bc/x4`, and any comparison made on decoded text would merge `bad\xFF` with the folder literally named `bad` plus U+FFFD, since lossy decoding produces the same text for both. I would rather have the request carry the folder as raw bytes in `within`, resolve it once to the folder entry in the index, and admit an entry only if that folder is one of its ancestors. That comparison works on byte names and entry identity, so neither trap applies. Trailing slashes such as `a/b//` should resolve to the same folder. A folder that is not in the index, or a path like the root with `-sibling` appended, should produce no hits at all rather than falling back to the whole index.

Live updates are the harder part. `IndexUpdater` rebuilds or modifies the index when watcher batches arrive, so a resolved scope can go stale. I plan a `FolderScope::of(index, names, within, older)` that the session calls again after each update, passing in the previous scope so it can be refreshed. The behaviour I want: a folder created under the scoped folder joins it. If the scoped folder is renamed away, the scope holds nothing; it must not follow the renamed folder, and it must not widen to the parent. If a new folder later appears under the same name, the scope moves to it. The request also takes the older scope through `request.scope`, so a search launched just after an update still works with what the session holds.

More pieces depend on this. The session has to keep the scope and its path. The window needs a chip that shows the folder, with its non-UTF-8 bytes escaped for display, plus ways to clear it. The single-instance socket needs a search-in request that carries the raw folder bytes and an activation token. The command line needs `--search-in`, which resolves relative paths the way the caller's shell spells them and rejects missing folders or plain files before any window opens. A folder outside the index means building a temporary index for it, so `IndexBuilder` needs a cancel flag. Those changes happen elsewhere; in this test file I only pin down the search side.

The tests should build a tree containing `a/b`, `a/b/deep`, `a/bc`, `bad\xFF` and the U+FFFD decoy, then check that each scope returns exactly its own subtree. `scopedPaths` should run the request with both a split and an unsplit walk, using an unlimited limit so that `totalMatches` must equal the number of hits, and collect the paths relative to the tree root. If the two walks disagree, the extra entries show up in the returned set.

A second test should drive an `IndexUpdater` through three steps: create `a/b/new/x3`, then rename `a/b` to `a/old`, then create `a/b` again holding `x4`. After each step it searches with the previous scope and only then recomputes the scope from it, as the session would, and checks for both hits, then for nothing, then for only `a/b/x4`.